Writing a file replaces it atomically. A hidden new file is created beside the target, filled and synced, then renamed over the target. If the writing process is killed before the rename, the hidden ".name.new-xxxxxxxx" file stays in the folder for good. Repeated crashes, or tools stopped on a time limit, make these files pile up. Later writes of the same file should clear such leftovers. They must never remove a new file that a writer still running, in this process or another, is busy filling.

Today `create_beside` builds a name of the form dot, file name, ".new-", eight hex digits from `g_random_int()`. It opens that name with O_EXCL and retries on EEXIST, giving up after 101 attempts. `write_file` writes, fsyncs and closes the file, then renames it over the target, and unlinks it when something fails. A process killed anywhere between the open and the rename never reaches that unlink, so the new file is orphaned. The dot prefix keeps it hidden and off the desktop-entry extension, but nothing ever removes it.

Cleaning up is simple in principle: before creating its own file, a writer lists the folder and removes matching names. The hard part is telling a dead writer's file from a live one's. Age or mtime heuristics guess, and PIDs in the name are unreliable across namespaces and hosts. A `flock` held by the writer fits better, because the kernel drops it when the process dies. So the writer takes LOCK_EX on its new file right after creating it and holds it until the rename. The cleaner tries LOCK_EX|LOCK_NB, and a file whose lock it gets is abandoned. I pull the name rules into `is_new_file_of` (the exact length, the leading dot, the name, the mark, then hex digits only) so the cleaner never touches anything else.

There is a race: a cleaner can take the lock in the gap between another writer's open and that writer's flock, then unlink the file. After locking, the writer therefore fstats its descriptor and checks `st_nlink`. If the count is zero, its file was removed, and it closes and tries a new name. That retry has to share the 101-attempt bound. Once the bound is used up with no file held, I set errno to EEXIST and return -1 explicitly, because the last step could have been a close rather than a failed open. If flock fails with anything but EINTR, locks are probably unsupported on that file system. The writer then carries on without the lock, and the cleaner cannot take locks there either, so it removes nothing.

The cleaner opens each candidate with O_NOFOLLOW|O_NONBLOCK so that links and FIFOs cannot trip it. It then checks that the file is a regular file owned by `geteuid()` before trying the lock. After locking, it compares the device and inode from fstatat on the name against the locked descriptor, so a file that has taken the name in the meantime is left alone. All of this is best effort: errors are skipped and files stay as they were.

`write_file` needs one more change. It closes `fd` before renaming so that late NFS errors surface, and that close would drop the lock early. I dup the descriptor with F_DUPFD_CLOEXEC first, keep the copy open across the rename, and close it afterwards. On failure the existing unlink still runs.

Tests should cover a few cases. A leftover matching file with no lock held disappears on the next write. A matching file held under flock by a live descriptor survives. Names that almost match stay: wrong digit count, upper-case hex, or another file's name. The write itself still produces the right contents.